ApplyInterjections reserves too little room for its output. German text usually grows by about a third once interjections are added, so the string has to reallocate partway through. The reservation should cover that typical growth, and the output must stay exactly the same.

ApplyInterjections reserves text.size() plus text.size() / 4 for interjected, which is a quarter extra. German output runs about a third longer than its input, so for ordinary text that reservation is probably exceeded before the loop ends, and the string reallocates and copies everything written so far. I plan to raise the extra to text.size() / 2. That covers a third with some headroom and costs at most one modest over-allocation.

I could count the interjections in a first pass to size the buffer exactly, but that walks the text twice to save a single reallocation. I could also drop reserve and rely on the string's own growth, but that brings back the repeated copies. The division rounds down, so very short inputs get little or nothing extra, and empty input reserves zero, which is harmless. I will add a comment giving the one-third figure so the number is not mistaken for an arbitrary guess. Only the capacity changes, so the interjected text stays the same. Tests should check that the output is unchanged. Capacity is not a guarantee worth asserting, though a check that a typical German sample's output length stays under the new reservation would record the assumption.